The settings-folder lock tests each repeat the same few lines for every way a folder can be locked: a trace naming the way, the flock rules for that way, a fresh sandbox, and a settings folder made inside it. Three tests carry identical copies, and any new lock test would add another. I want that per-way setup written once, so each test body states only what it checks. Coverage must stay the same, and failure messages must still name the way and, where relevant, the case. A fatal assertion in one way should not silently skip the other way's run.

Today ASaveWaitsForALockHeldShorterThanTheBound, ASaveHeldLongerThanTheBoundIsRefusedAndSaysSo and AWaitTheProcessStopsIsRefusedAtOnce each open with the same loop over kBothWays. Each iteration does a SCOPED_TRACE naming the way, installs RulesFor for that way, creates a vztest::SandboxFolder, takes box / "settings", and calls MakeSettingsFolder. Only then does the interesting part begin: holding the lock with HeldByAnother, attempting a save, and checking errno, timing and the snapshot. The boilerplate is identical in all three, and it also fixes the order of setup steps, which is easy to get wrong in a fourth copy.

I plan to add a small helper, InEachWay, next to MakeSettingsFolder. It takes a std::function receiving the way, the sandbox's top path and the settings path, and it runs the loop itself. The RulesFor scope and the sandbox both live for the whole call to the body and are torn down afterwards, the same lifetimes the inline code had. The body needs the top path because two tests snapshot the whole sandbox with vztest::SnapshotTree(box.path()), and the box object itself does not need to escape. I could use a fixture or a parameterised test over kBothWays instead. But the refusal test already loops over its own table of cases, and its SettingsLockRefusalReason checks at the end are not per way. Parameterising would split that test awkwardly or multiply its setup. A plain function that accepts a lambda keeps each test in one piece. std::function needs <functional>, and I still need to check whether it is already included.

The refusal test currently nests ways outside cases and traces both in one string. With the helper, cases become the outer loop and ways the inner one. SCOPED_TRACE(c.what) goes outside, and the helper adds the way's own trace, so a failure still names both. The order of runs changes, but each run still gets a fresh sandbox and fresh rules, so nothing should depend on that order. Its lambda captures by reference, because it needs c and bound. The other two lambdas need no captures.

In the stop test, the stopper thread's lambda currently captures [&] but uses only globals: gMutex, gWaits and gStopWaits. Inside a non-capturing outer lambda, an empty capture list makes that plain. gStopWaits is still reset before each way's run, and the test still clears SetSettingsLockWaitStop and gStopWaits after the loop.

One real behavioural difference matters. ASSERT_TRUE(other.Held()) returns from the enclosing function. Today that function is the TEST body, so a failure in the first way skips the second way entirely. In the stop test it also skips SetSettingsLockWaitStop(nullptr), leaving the stop hook installed for later tests. Inside the lambda, the assertion returns only from that way's body. The other way still runs, and the cleanup after InEachWay still happens. I consider that an improvement and the reason not to use a macro-based loop body here. The thread in the stop test is only created after that assertion, so an early return never leaves a joinable std::thread behind.

The change is only a refactor, so the checks themselves must stay exactly as they are. Those are the dark value reaching 2, RefusedTries being at least 3 or 2, waited being at least bound, ExpectLockRefused with ETIMEDOUT or EINTR against LockedPath, and an unchanged snapshot. I expect the suite to pass unchanged in both ways. To confirm the traces are still useful, I would temporarily break one expectation and check that the message names the way and, in the refusal test, the case.